On Wayland the game's dialogs cannot learn where the cursor is, so the result dialog ends up at a meaningless spot and may sit far from the game. When the cursor is unknown, the dialog should fall back to sensible placement over the main window. Its Enter button should also be the same at every showing, whatever button had the focus when it last closed.

Right now ResultDialog::placeAtCursor passes offsets derived from the outer size to placeWithCursorAt, which reads cursorPos() and clamps the result into the work area. showVariant then moves the dialog to that point and calls setDefault(true) on the first button. On a window system that places windows itself, QCursor::pos() gives nothing meaningful. So placement has to return an optional. When there is no point, the dialog needs a fallback. Snapping to the screen origin would be arbitrary, so I'll centre the dialog on the main window instead. That logic belongs in the shared GameDialog::moveTo, so that the About and Options dialogs behave the same way. For the same reason, the default-button handling goes into setDefaultButton, which reasserts the default in showEvent after a previous showing has moved the default to the focused button.

Tests should use the cursor-unknown override and check that placeAtCursor returns nullopt. With a known cursor they should check that the clamped corner stays the same as before. They should also check that the first variant button is still the default on a second showing.